The test for a failed viewport open claims that only the driver's pixel kind changes, and it expects the mode number and the last column and row to stay at the open mode's values in every case. That does not match what open does when the driver's table has the requested mode but the card cannot set it. In that case the mode number and the last column and row already hold the new mode's values. The test and its comment should state exactly what a failed open leaves behind in each kind of failure, so that anyone who later changes this behaviour does it on purpose.

The test puts the viewport into mode 0x101 with a clip of 10 to 400 and then tries a series of opens that all return 0. Afterwards it expects maxX 639, maxY 479 and gmode 0x101 every time, and it lets only colorType follow the case. That fits the early failures: an unknown mode index such as Svga256 mode 5 or SvgaTrue mode 2, an unknown driver name, and a name in the wrong case. It does not fit the last three cases, where the failure is only "Unsupported VESA function!" or "VESA function failed!". By then open has probably found the mode in the table and recorded its number and size before it asks the card to switch.

The test should describe what open does, step by step. The driver's pixel kind is set first. The mode's number and its last column and row are set once the table yields the mode. The card call comes after that. So I am giving each case its own expected gmode, maxx and maxy. The early failures keep 0x101, 639 and 479. Svga256 mode 3 expects 0x103, 799 and 599, both when VBE is absent and when the set-mode function is made to fail with bit 2 of failVbe. SvgaHi mode 0 on a card that lacks the mode expects 0x10D, 319 and 199. I am also renaming the test and rewriting its comment so they name the mode numbers as well as the pixel kind.

I could make open restore those fields on failure so that the old expectation holds. That would be a change to the library, though, and this test's job is to record current behaviour accurately. Whether a partial update on failure is acceptable is a separate decision. Pinning it down here means any later rollback in open will show up as a deliberate test change, not a silent one.

The wording has to be exact about what does not move. validX1 and validY2 still stay at 10 and 400, and the card's own mode stays at 0x101. I am adding a check that scanLength stays at 640. It is the value that drawing depends on, and it probably comes from the card once the switch succeeds, so a failed switch should leave it alone. That gives the claim "nothing else changes" a concrete check beyond the clip. The existing follow-up, which draws after the failed open and expects pixels where the open mode puts them, still applies. Drawing goes through the unchanged scan length and the card's mode, not through maxX or gmode.

The test should pin down three things. The early failures leave everything but colorType untouched. The table-found failures change exactly gmode, maxX, maxY and colorType. scanLength, the clip and the card's mode survive in every case. The long struct initialisers need reformatting to stay within the line width, so one trailing comment moves onto its own line above its case.